Our X11 capture tests have no way to stand in for a real, busy program whose window repaints late. Every test window is painted at once, so a first-frame bug cannot be reproduced. The bug: when a window is first redirected, the parts the screen had hidden show what covered them, not the program's own pixels. I want the tests to be able to start a window owned by a separate program. That program paints only some time after each repaint request, or destroys its window instead. The tests can then pin down that the first frame shows the program's own contents, and also what happens when the window goes.

Today the test helpers create windows in the test's own connection. CreatePainted paints straight away, and so does XTestDisplay::CreateWindow with its pixel function. Nothing in the helpers models a program that is slow to answer an Expose. So when the window system redirects a top level and the server fills the hidden parts of the new pixmap with what the screen showed, the test still sees correct pixels. The test never exercises the wait for the program's repaint, which the window system is gaining through its repaint-wait logic.

I need a window that belongs to a different client and a different process. The upcoming first-frame test distinguishes a window of another program from one of the editor's own process, and covers the kUnderTheEditorsOwnWindow case with an ordinary XTestDisplay window. A separate Xlib connection on a thread would probably still count as the test's own process, so I fork a child instead. The child opens its own display and creates a window with background_pixmap None, so the server paints nothing. It listens for ExposureMask, and for each Expose it schedules an XFillRectangle of exactly that area kDelay later, 150 ms. Its loop drains XPending, draws whatever is due, then polls the display fd and a lifeline pipe with a timeout until the next due paint. The remaining time is ceiled to milliseconds and clamped to INT_MAX.

The parent needs to know when the window is ready and what it is called. A report pipe carries the window id, written only after a paint has been synced and nothing else is pending. The constructor therefore returns once the window shows painted. It waits generously, 60000 ms, for a loaded machine. Window() stays 0 if either pipe, the fork or the child's XOpenDisplay fails. The kVanish variant reuses the loop. Once the window has been reported, the next due Expose destroys the window instead of painting. The child then syncs and blocks on the lifeline, so the window is gone but the process lingers like a live program.

Ending the child takes care. Closing the lifeline's write end wakes the child's poll and it calls _exit. Every exit in the child is _exit, so the parent's gtest and static destructors never run twice. But a second helper forked later inherits the first one's lifeline write end, so closing ours alone may not end it. The destructor therefore also sends SIGTERM and then waitpid to reap the child. The server destroys the window with the connection. Copying is deleted because the object owns a pid and an fd.

The header needs the class declaration, with kDelay, the OnExpose enum defaulting to kRepaint, and pid_t and fd members initialised to -1. It also needs includes for sys/types.h and chrono. This file needs poll, signal, wait and unistd, plus algorithm, chrono, climits and vector.

The test should attach to such a window while part of it is hidden: under another late painter, under an own window, or partly off screen at x -50. With a generous repaint cap it should check that no pixel of the first frame differs from the program's colour. It should skip when the server keeps no window contents. It should also check the vanish case, with the wait probably ending as kWindowGone, and probably the case without DAMAGE and with a short cap.